A desk whose database file has been replaced by something else, or whose server cannot be reached, keeps trying to open it all day. Nothing checks that each failed open cleans up after itself. A leaked Qt SQL connection, file descriptor or socket would pile up until the desk runs out. I want a regression test that repeats failed opens on every backend: SQLite, Jet .mdb and PostgreSQL. Separately, the store test binary runs all of its suites one after another. I want `--part N/M` so ctest can run slices of it side by side.

Today `main` in this test binary runs everything in one fixed sequence and ORs the results into `failed`. That covers the Jet tests, the search tests, `runSuite` for every factory without `ownTest`, the `SqliteTests` object, the reason tests and the Postgres tests. There is no way to run only some of them. The new leak test opens a broken database up to a thousand times per row, which makes the serial run longer still. That is the practical reason to split it up.

For the split, I gather the suites into a `std::vector<std::function<int()>>` in the same order as today. I then run only those whose index modulo M equals N. Round-robin spreads the heavy suites across parts better than contiguous ranges would, and it needs no knowledge of how many factories exist. QTest's own function filter works per test function, not per suite, so it cannot do this job. Each factory lambda captures `f` by value so it does not hold a reference to the loop variable. `SqliteTests` is constructed inside its lambda, so it is only built in the part that runs it. Without `--part`, `parts` is 1 and `part` is 0, so every suite runs as before.

Argument handling has to leave QTest a normal argv. When `argv[1]` is `--part`, I parse `argv[2]` as N/M with `section`. I reject M < 1 and any N outside 0..M−1 with exit code 2. I copy the program name into `argv[2]` and advance argv by two, so QTest still sees a program name first and its usual options after that. Someone needs to check the ctest registration so that it passes these parts.

The leak test is data-driven. It covers a text file read as SQLite, a missing file, a text file named .mdb, a Jet file cut in half, a valid SQLite file without the participant table, a PostgreSQL port where nothing listens, and a server asked for a nonexistent database. The two server rows take `CHECKIN_PG_URI` and skip without it. For the refused case I point the URL at port 1 on 127.0.0.1, and for the missing database I set a path containing the process id. Those rows repeat fewer times, 200 and 20, because each one is a network round trip or a whole login. Each attempt builds a `Connection` and a `ParticipantList`, exactly as the desk does, and collects the error from opening both. The list matters because a file that opens but is no participant list only shows its fault there.

The test must pin down two things. `QSqlDatabase::connectionNames()` must be unchanged after the loop, and the count of entries in `/proc/self/fd` must be unchanged too. That second check ties the test to Linux, which is acceptable for catching leaked handles and sockets. Before taking the baseline, I do one open that must also fail. That way drivers and anything loaded once per process are already in place and do not count as leaks. Every iteration must also produce a non-empty error, so a case that unexpectedly succeeds shows up rather than passing silently.

If a backend does leak, its open path will need a fix: the connection removed or the handle closed on the error path. Which backends need that still has to be checked in the store code. The test is the guard that says where.